On the scales screen, only the relative font size box is held to its limits. The other number boxes of the current scale are not. These are the left end, length, heights, tick counts, exponent, tick start and stop, and the plate offset. They should follow the same rules as the other design screens: read, held to their ranges and stored at once. Counts should be read as whole numbers, and the tick start should stay below the stop.

Today frmScales holds only a single LimitedEntry, relativeSize_, held to 0.5..1.5. Its accessor indexes app_.design().scales[Current()] inline. The other boxes are parsed by their own change handlers, which do not share the hold-and-store rule that frmSetupMirror, frmPreview and frmPlate are moving to. I'll add a Scale() accessor returning the current ScaleSpec&, and build every entry from small lambdas that bind a member pointer. The float fields go through LimitedEntry and the int16 counts through LimitedCount.

The count rule uses ReadEntryCount, runs from 1 to kLastRow, and is shared by ticks, major-every and labels-every. The heights use -200..200. The exponent uses 0.1..4, with a hundredths rule for its spinner's hidden box. Left end and length get an empty rule. The relative size is written back to its limit; the other entries are not. The start/stop pair is the awkward case. The start's rule must be built on demand, from the current DeflectionStop, through HeldDeflectionStart. The stop is held at or above the start, and the start must not change while the stop box passes through partial text. The offset belongs to the plate, not the scale. The header now needs model/design.h for ScaleSpec. Tests should pin count rounding (halves go to the even number; a number beyond the 16-bit range gives 1) and the start/stop ordering.